The raster pipeline has no shared way to tell whether a pasted image actually lands on the target. Each stage works out image resolution and bitmap clip rectangles by itself, which risks them disagreeing. Wanted: one shared answer for "does this pasted record overlap the target", and for an image's effective resolution and clip, so that all stages agree on it.

This header already declares planning helpers such as RastPlan_Gamma and RastPlan_Material, but nothing for placing a paste record on the target. The overlap test depends on the image's x resolution, which falls back to the target's when the header gives none, and on the bitmap clip rectangle. So I also want to expose those two pieces, RastJob_ImageResolution and RastJob_RecordClip, rather than leave each stage to copy them. Only clip kinds 0 and 2 use the record's clip. Any other kind means the whole image. The rectangle gets ordered, and I limit it to the image, which raises negative starts to 0.

The placement follows (x0 × scale + position) × target resolution / image resolution − origin, with y measured from the bottom. Metafiles instead use position in hundredths of a millimetre and size in millimetres. While the target's size, resolution or passes are still 0, RastCtl_ImageOverlaps returns 1, so no record is dropped early. RastJob_ImageResolution returns 0 when the header can't be read. Tests should pin down the reversed-clip and negative-start cases, that zero-header resolution falls back to the target's, the zero-target case, and a metafile sitting just outside the target.